The rhyme search has no way to keep only masculine or only feminine rhymes. Poets who alternate rhyme genres have to sort the results by hand. We want a genre choice next to the syllable and category lists offering "Toutes", "Masculine" and "Féminine". It should start at "Toutes" and be disabled along with the other filters when they are disabled. The choice should be remembered in "Option.ret" across sessions. Files written by earlier versions must still load, with the genre falling back to "Toutes", and a damaged line elsewhere in the file should not lose the genre.

The options header describes "Option.ret" as exactly sixteen Windows-1252 lines ending in CR LF. Lines 1–6 hold the preferences and lines 11–16 the search options. SearchOptions carries three type checks, the syllable and category filters, and excludeConjugated. SavedSearchOptions mirrors it with optionals, and complete() is true once excludeConjugated could be read. There is nowhere to store a rhyme genre, so I need a genreFilter field defaulting to "Toutes" in SearchOptions. SearchParameters probably gets a matching field too.

The tempting fix is a seventeenth positional line. But a file from before the genre list exists would then look short, and readSearchOptions might misjudge it. I'd rather write a keyed line, "Genre rime:" followed by the item, after line 16. I'll expose the key as GenreKey and the items through genreItems() next to syllableItems() and categoryItems(). On read, the genre is the first line after the sixteen that starts with the key, wherever it stands, and it is kept only if it names a genre item. Otherwise the optional stays empty and the window keeps "Toutes". complete() must still mean the sixteen lines only, so its comment needs tightening, and the genre is read independently. That way a bad line 14 does not cost the genre, and older files simply have none.

Tests should pin down several cases:
- compose writes seventeen CR LF-terminated lines, the last "Genre rime:Toutes" by default.
- "Féminine" is encoded as a single é byte.
- A round trip keeps "Masculine".
- A file with a bad line 14 still yields the genre.
- A plain sixteen-line file is complete with no genre.
- A keyed line placed among the first sixteen is ignored.

On the window side, the combo should start at "Toutes" with three items and follow the enabled state and label colour of the other filters.